Every command constructor, scan included, takes the filesystem and the config, control-plane and data-plane client factories as four separate parameters. Each one then repeats the same designated-initializer block to build its run function, including flags such as DataPlaneBaseUrl. This is noisy, easy to get subtly different between commands, and tedious to extend. Constructors should take the shared factories as one unit and state only which clients they need and what argument checks they perform.

Today NewScanCommand takes a ScanImpl plus fs, configFactory, controlPlaneFactory and dataPlaneFactory. It moves all four into a NewRunFunc options struct together with DataPlaneBaseUrl = true and its Check lambda. The get and create commands do the same thing without the base-URL flag. Preview carries it too. The only real differences between commands are which clients they need and the check. I will pass one const Factories reference instead, and call NewRunFunc(factories, Clients::BothPlanes, check, run). Scan's check still validates its type argument and fills the shared state. The run lambda still reads run.ControlPlane and run.DataPlane.

One thing needs a look. The old scan options set DataPlaneBaseUrl = true and get's did not, but both now pass Clients::BothPlanes. I have to confirm that the new selector covers the base-URL behaviour scan relied on, or scan's data-plane client may change. Every caller that builds these commands has to be updated to pass a Factories. A test should check that scan still gets working control-plane and data-plane clients, and that its check still rejects a bad type before the action runs.